Opening the program is slow, and it holds the whole herb reference table in memory from the start, even though windows only ever look herbs up one at a time by name. That table grows with the content, so start-up time and memory use get worse with every release of the data. I want to be able to read a table that is never written without loading all of it, walking and finding records through the database instead. Any code that uses such a set must see the same records, counts, match flags and comparisons as it does today.

Today every RecordSet built from a table name runs "SELECT rowid, * FROM table ORDER BY rowid" through load() and keeps every row in m_rows. recordCount() is the size of that list, eof() compares m_pos to it, moveFirst() resets m_pos, and findFirst and findFirstTrimmed scan the rows in memory through equals(), which honours the per-column NOCASE flag. That is fine for small tables. The herb snapshot that the data store opens at start-up, though, is a Snapshot over "tavirel", and it pays the full read no matter how little of it a window ends up using.

I am adding a reading mode to the constructor, whole by default, so no existing caller changes. On demand, the set holds only the current record in m_current, with the rowid at slot 0 followed by the columns. Every move or find issues one "SELECT rowid, * FROM table <tail>" with LIMIT 1 and makes that row current. Walking uses "rowid > ?" on the current rowid, which keeps stored order and needs no cursor left open between calls. A find becomes "WHERE column = ?", so the database compares as the column is declared and can use the column's index. I prefer this to keeping a live Statement, because a long-lived statement would hold a read on the file and break when requery() reopens the set. I also prefer it to loading lazily in chunks, which would still end up reading the whole table.

On demand only makes sense for a table that is never written. Dynaset writes rely on m_rows and m_rowIds, and a query source has no rowid to step by. So open() refuses those combinations with an error, and since writes already fail on a set that is not valid, addNew fails as well. The column list still has to be known without reading any rows, so I take the names and collations from a prepared "SELECT * FROM table". That fills m_index, m_columns and m_noCase just as load() would, and then moveFirst() reads the first row. open() also has to clear m_current and reset m_count, because requery() goes through it.

The edge cases must behave the way the whole set does. Walking past the end leaves no current record, so eof() is true. A failed find leaves the current record unchanged and sets noMatch. To keep those two cases apart, readCurrent takes a flag telling it whether a miss clears the record. A read that fails outright, for example on a lock, records its error. A null search value never matches under "=", which matches the scan. For findFirstTrimmed I trim in SQL using exactly the characters QString::trimmed strips in ASCII, and I add COLLATE NOCASE when the column is case-insensitive. The count is taken with count(*) the first time it is asked for and then cached, so recordCount() stays const by making m_count mutable.

In the data store, the herb set becomes on demand. While I am in there, the picture file's key derivation can run on its own thread while the reference files open. Its failure is reported after the join, so errors still come out in file order, and the table check moves into its own function. The header has to declare the new enum, the out-of-line methods and the new members.

The test should open "tavirel" both ways and compare the two sets at every step. That covers the count, a full walk including one step past the end, a case-insensitive find with wildcard characters in it, a failed find keeping the earlier record, a trimmed find, and a numeric find. It should also check that an on-demand Dynaset is invalid and refuses addNew.